The test doubles no longer match the production interfaces they stand in for. Starting a program now takes a program and a separate argument list, not one command-line string with a window style. The media player reports a typed play state rather than an int. The file system abstraction has dropped moving to the trash, and it can now create a folder only the owner can use and report the identity of any entry, not just of folders. The recording starter, fake player and faulty file system need to follow these changes, so the suite builds and can still inject failures and check what was launched.

Right now RecordingStarter overrides a start that takes a whole command line plus a WindowStyle, and stores each call as a pair in `requests`. FakePlayer returns an int from playState and keeps an int `state` set to Stopped. FaultyFileSystem forwards to a real file system and fails chosen operations. Its Op enum includes MoveToTrash. It overrides moveToTrash, reports folder identity as FolderId, and returns FsResult everywhere. The real POSIX implementation is moving to a shared Result type, an EntryId returned both by folderId and by a new lstat-based entryId, and a createPrivateFolder that uses mode 0700. It also drops moveToTrash and the HomeTrash include. Every override in the doubles has to match, or the tests stop compiling.

For the starter, I store each start as one QStringList with the program first and the arguments after it. A test can then compare the whole invocation in a single check, with no quoting or splitting of a command line to reason about. I add a comment saying this. For the player, the play state becomes PlayState with PlayState::Stopped as the default. I add Q_OBJECT to FakePlayer, since MediaPlayer is probably a QObject now. Because this header now declares a Q_OBJECT class, I still need to check that moc processes it in the test target.

In the faulty file system, entryId forwards straight to the real implementation, just like folderId. createPrivateFolder goes through the same fault macro as createFolder and uses Op::CreateFolder rather than a new op. A test that makes folder creation fail therefore covers both kinds of folder, which matches how callers probably treat them. MoveToTrash leaves the enum along with its override. Any test that still refers to it or to `requests` has to be rewritten, and that needs a look across the suite.

Tests should check the exact list recorded for a launch: the program, then each argument in order. They should check that injected CreateFolder faults also fail private folder creation with the configured reason. And they should check that entryId through the faulty wrapper agrees with the real file system, including for symlinks, since entryId does not follow them.